The rounded-shares round-trip test parses formatted values with std::strtod. That parse depends on the C locale and reports no failure, so a bad parse quietly becomes 0 and the comparison goes on. The test should parse text the way the data file reader does and fail clearly when a value cannot be parsed.

Right now the test formats each value with FormatDouble, reads it back through std::strtod with a null end pointer, rounds the result with common::RoundVia000, and compares it against s.MeshRateA after ReadDataFile. strtod follows the current C locale's decimal separator. With a null end pointer it cannot report a failed or partial parse; a failed parse just returns 0, and a partial one returns the value of the parsed prefix. So the expected value may not be computed the same way the production reader computes it, and a formatting problem would show up as a confusing value mismatch rather than a parse failure.

I'll use common::ParseNumber, which returns an optional, so I need to include common/number.h. I'll ASSERT_TRUE on the result, streaming the formatted string so a failure names the bad input, and then apply RoundVia000 to the parsed value as before. I'm assuming the reader parses numbers the same way; that still needs a quick check so the test compares like with like. The existing message on the equality assertion stays as it is.